The org fixture helpers for tests, which add a department, an employee or a node of tree 5, can only be called with a test database object. A new window-crawl test drives the real program as an administrator through its own engine. It needs to seed departments, employees and tree nodes through that engine and has no test database object to hand over. The helpers should work from an engine alone. Existing tests that pass a test database must keep working unchanged.

Today AddDepartment, AddEmployee and AddNode in the OrgFixture namespace each take a TTestDatabase reference. The department and employee helpers only use it to reach db.engine(), so they can create objects with NewObject. AddNode builds a TBaseInfoTreeRows for ittOrganization on db.connection() and inserts a row. So the test database is just a carrier for the engine and the connection. A caller that already holds a TvxEngine, like the crawl that runs the shell as an administrator, has nothing to pass.

I'll make the engine the real parameter. Each helper gets a TvxEngine* form that holds the body. The TTestDatabase form becomes a one-line forward that passes db.engine(). For AddNode I take the connection from engine->Connection() rather than db.connection(). That is probably the same connection for a test database, but I should confirm that db.engine()->Connection() and db.connection() are the same object. Otherwise existing tree tests could end up writing to a different connection. I prefer overloads to changing every call site to pass db.engine(). Overloads keep existing tests untouched and spread nothing. AuditLines and the other helpers that truly need the test database stay as they are.

There are no behaviour changes, so the existing org fixture tests are the regression check: they still go through the TTestDatabase overloads. The new crawl test exercises the engine overloads. A department, employee or node added through an engine should be visible afterwards through that same engine. I should also make sure no call passes a literal nullptr or 0 where a TTestDatabase was meant, because that could now pick the engine overload.